Loading a table's mirror reads the whole data file into memory before filling it. For large tables, memory use grows with file size, and a big enough file can exhaust memory or make the load slow to start. The load should fill the mirror with the same rows, row numbers and change-tracking image as it does today, but without ever holding more than the header and a modest block of records in memory. A table of any size should then load in bounded memory.

Right now Mirror stats the file, calls ReadWhole for st_size bytes, and parses the layout from that buffer, passing bytes.size() as the file size. It takes the counter from the same buffer and hands the whole string to Fill, which hands it to mirror::LoadWhole. LoadWhole walks the records from bytes.data() + headerLength, fingerprints each one for the image, writes the live ones, and builds the shape from the header prefix. The only thing that needs the whole file is that loop. The layout, the counter and the shape all come from the header.

My plan is to stop reading the whole file and read only the header. ReadLayout already has logic that reads the fixed kHeaderSize part, takes the real header length from bytes 8–9, and always rereads the larger of that length and kHeaderSize. I'll move that into a ReadHeader helper that returns the header bytes, and ReadLayout will call it. Mirror will use ReadHeader too, and pass st.st_size to ParseLayout as the file size instead of the buffer length, the way ReadLayout already does. ReadHeader only rereads when headerLength is greater than what it already has, so a header no longer than kHeaderSize costs one read. A file shorter than the fixed part gives back fewer bytes, and ParseLayout should still reject it as before. CounterOf now gets the header instead of the whole file. I still need to check that it only looks at header bytes, which I expect it does.

For the records, LoadWhole will take the header, the fd and the path, and go through scan::ForEachBlock. Each callback gets a pointer to a run of records and the index of the first one, so the print index becomes first + k and the 1-based row number first + k + 1. The shape comes from header.substr(0, headerLength), which needs the header to be at least headerLength long; ReadHeader makes sure of that. The caller already holds the lock on t.fd, so reading in blocks while locked sees the same state a whole read would have. I'll note the lock in the comments. The declaration in the header file has to change with the definition. I should also look for other callers of LoadWhole or anything else that used the old byte-buffer form.

Tests should check that loading a file with more records than one block, and with deleted records spread across block boundaries, gives the same rows, rowids and image prints as before. They should also cover a header longer than kHeaderSize, a zero-record table, and a truncated file that must still fail to parse.